The studio has no on-screen help, so a user has to read the source to learn its keys and mouse actions. It also has no key to jump to the show's end, toggle full screen or compare an entry before and after a save. All of these are wanted, with the help listing every key and what it does.

Today the bindings header declares the studio_command enum, the binding struct with its keys and what strings, and command_for. Those strings already carry the words a help screen needs, but nothing gathers them into lines. I want a help_lines() function that builds the text from the same table. That way the help cannot drift from what the keys actually do, which a separate hand-written list would allow. Neighbouring bindings with the same command and the same wording share one line, so F1, ? and Shift+/ appear together. The header needs string and vector. I also add the commands end, help, full_screen and compare to the enum.

The table should also list the strip's click and drag, so I let a binding's kind be a mouse press with no command, and I update the kind comment. command_for should never return it: a press event carries no key to match. I also need to look at whether any press event could ever hit that entry. The existing shadowing test has to skip press entries. A new test should check that every binding appears once, in table order, with its text. It should also check that the help keys share a line, that the mouse line is present, and that there are fewer lines than bindings. Plain '/' must stay unbound.